The search has to decide whether to skip a folder: one holding a system file system, or a mount that loops back into a folder the walk is already inside. That decision is private to the POSIX file system class, so other parts of the walk cannot reach it, for example where folders are given back and reopened under a low open-files limit. Any code that needs the decision should be able to use the mount information the walk already holds. The mount table should be read only a few times per walk, however deep the tree or however often folders are reopened.

Today `PosixFileSystem` has two private `IsClosedFolder` overloads. The one that takes only a name is used while handing out listing entries and while reporting attributes for the entry last handed out. It gives true only when `listingHoldsMounts_` is set, and then defers to the second overload using `absoluteFolder_`. That second overload looks up `absoluteFolder + name + "/"` in `mounts_`. `kNone` means open and `kSystem` means closed. For `kOrdinary` it calls `fstatat` on the name relative to `chain_.InnermostFd()`, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and asks `chain_.Holds` whether that device and inode is already in the chain. The attributes path for an arbitrary folder calls it directly when the chain is open on that folder. Otherwise it settles for the `kSystem` check alone.

The logic depends only on the mount map, the folder chain, an absolute folder path and a name. It touches nothing else in the class. Because it is a member, any other code that needs the same answer would have to go through the file system object or build its own copy. A copy would probably mean building a second mount map, and so reading the mount table again. The walk should read that table a bounded number of times even when the chain keeps giving back descriptors and reopening folders. I want one shared function that works on the mount map the walk already has.

So I am moving it into a free `dustvane::IsClosedFolder`, in its own header and source file. It takes a const `MountMap&`, a `FolderChain&` and the same two path arguments. The chain is passed by non-const reference because `InnermostFd()` probably has to reopen a folder that was given back under the descriptor budget. I could instead make the member public, but then callers would need a `PosixFileSystem` just to ask a mount question. The listing wrapper stays in the class, since `listingHoldsMounts_` and `absoluteFolder_` belong to the class. I am renaming it `IsClosedInListing` so no member overload sits beside the free function, and I am qualifying the calls with `dustvane::` so they are plain to read.

Behaviour must not change. A failed `fstatat` still means not closed. The lookup must still never set off an automount. The listing check stays gated on `listingHoldsMounts_`. Outside an open chain the attributes path keeps its system-only check. Every other place that needs the decision still needs a look, to make sure it passes the walk's own mount map and does not reread the table.

The test I want builds a chain of `d` folders 30 deep, each with an `e/e` pair, and runs under an open-files limit of 16 so folders are reopened often. In a private mount namespace it mounts a tmpfs on every `e/e`. It counts read system calls from `/proc/self/io` around the search and requires fewer than 10. It also requires no messages, 90 folders and 60 lines. It must skip when mounting or `setrlimit` is not allowed.